Two test files each carry an identical private copy of the helpers that check whether a named POSIX semaphore or shared-memory object exists. The duplicates can drift apart. Every test that checks for leftover IPC objects should use one shared definition.

Today this test file and another test file each define sem_exists and shm_exists locally. The copies are byte-for-byte the same. sem_exists calls sem_open with flag 0 and closes the handle if it gets one. shm_exists calls shm_open with O_RDONLY and closes the descriptor. Both return whether the object could be opened. Keeping two copies means a fix to one would not reach the other.

I am moving both functions into the shared test support source next to run_program. Their declarations, with a short comment, go in the shared header that already declares Server and count_lines. Both test files then drop their local copies and probably pick the helpers up through that header. The support source needs semaphore.h and sys/mman.h added to its includes. I should also check that each test file includes the shared header and that nothing else defines these names, because a leftover local copy would give a duplicate-symbol link error. The behaviour does not change, so the existing tests that check cleanup of the names from unique_name cover this, and they should still pass.